The system menu behind the settings button has no way to manage the workstation's printer profiles, so users have to reach them some other way. Any user, not only administrators, should be able to open the printer configuration from that menu. It belongs beside the connection settings.

Today the SettingsMenu constructor builds pmSys with the upload, version-check and simple-install entries, then "连接设置…", then the miSep2 separator and the administrator-only "上传报表控件". Nothing in it reaches the printer profiles. Those profiles live with the report component, which already has a dialog for them. I want a "打印机配置…" action placed right after connectionSettingsAction and before miSep2, so it sits in the everyone section rather than the admin section. It gets an object name so tests can find it. The header needs the matching QAction* member.

The menu only creates the action. TfmMain wires it to a showPrinterProfiles slot through guard, the same way it wires the connection settings. That slot should probably call the report component's ShowPrinterProfiles, so the menu has no direct dependency on the dialog. The menu test should check two things. The new action must be visible and enabled regardless of user rights. The pmSys action order must put it between connectionSettingsAction and miSep2.